On the AVX-512 path the radix-4 decimation-in-frequency kernels waste the eight-sample register at small spans. At quarter span 4 a butterfly covers only four samples, so each block fills half a register. In the special kernel's first stage (quarter span 1), blocks 0 and 1 are handled one at a time before the general blocks run side by side. These stages should use the whole register, two blocks or eight blocks at once, while giving bit-for-bit the same transform for every size. Where a block count or size does not allow this, the current handling should remain.

Today, outside the special kernel's first stage, every general block in the plain and special radix-4 kernels goes through `generalBlock` with its `blockFactors`, one at a time. In the special kernel, blocks 0 and 1 of each stage have their own kinds (`TwiddleFree`, `BlockOne`), and at q = 1 `firstStage` takes the general blocks from 2 onward, a lane of adjacent blocks at a time. With the eight-sample AVX-512 lane this fits badly in two places. At quarter span 4 a block is sixteen samples, and each of its four quarters is four samples, half a register. In the first stage, starting the side-by-side run at block 2 means blocks 0 and 1 each take a separate pass, and the eight-wide groups begin at an awkward offset.

I am adding the register helpers for the eight-sample lane in this file. `loadBlockPair` and `storeBlockPair` read and write two blocks at p and p + 16 with four whole 512-bit loads and stores, then use `_mm512_shuffle_f32x4` so that x[i] holds quarter i of the first block in its low half and quarter i of the second block in its high half. I chose full-register memory accesses over masked or half-width ones so that the stages on either side can forward stores and loads as whole registers. `pairFactors` broadcasts w[0] over the first half and w[stride] over the second, so a pair of blocks k and k + 1 gets table[k], table[k + 1] for f2 when called with stride 1 and table[2k], table[2k + 2] for f1 when called with stride 2.

For blocks 0 and 1 in the special kernel, I do not write a separate code path. I compute both kinds across the whole lane and blend the results. `joinHalves` takes the first half from one result and the second half from the other. `joinSamples` takes the first `count` samples from one result and the rest from the other, which lets the first-stage routine keep sample 0 from the twiddle-free result, sample 1 from the block-one result and samples 2 to 7 from the general result. This costs some extra arithmetic, but it avoids lane-crossing gymnastics and keeps the arithmetic per sample identical to the scalar kinds.

The general factors for that eight-block lane must not read the table entries that blocks 0 and 1 would take. `factorsFrom` therefore uses a masked load that zeroes samples before `first`. `factorsEvenFrom` builds w[2l] for l = 0 to 7 from a masked load of w[0 … 7] and a plain load of w[7 … 14`]`, picking the even samples. With first = 2 its mask covers only w[4 … 7], so w[0 … 3] are never read, while w[7 … 14] are always loaded. This is why the caller must guard the path with blocks >= 8.

The other files have to change as well. The special kernel's stage loop needs the q == 1 && blocks >= 8 path and the q = 4 pair path. `radix4::generalBlocks` pairs blocks where `pairsBlocks(q)` holds and runs an odd leftover block singly. The plain kernel's loop should call `generalBlocks` so it gets the pairing too. In a first stage below eight blocks, or when a stage has a single block (b == n), the existing per-block code still runs.

Tests should compare both kernels against a reference DFT across sizes that exercise each branch. That means a q = 1 stage with exactly eight blocks and with more, a q = 1 stage with between two and seven blocks, q = 4 stages with even and odd counts of general blocks, and the smallest sizes where a stage is block 0 alone. A useful extra check fills the table entries that the first-stage lane skips with poison values and confirms the output does not change.